The connection tests check a failed Connect only from a fresh, never-connected state. The realistic failure is different: the user connects, picks another port from the menu, disconnects, and reconnects to a port that cannot be opened. We want that path to leave a clean not-connected state, with the indicator off, the clock stopped, no alerts, and a clear reason. Stale state from the earlier good session must not survive, and the suite should not keep a near-duplicate test.

Two tests cover nearly the same ground. FailedConnectKeepsNotConnectedAndGivesAReason sets Commport to 3 and calls Connect once, so the failure never follows a live session. PortChoiceTakesEffectAtTheNextConnect connects on port 1, changes the setting, disconnects and reconnects, and records that ports 1 then 3 were asked for. After the failed second Connect it only checks the return value and which ports were asked for. The real gap is that nothing checks whether a failure after a good connection and disconnect resets everything. The indicator, clock and alerts were all live in the earlier session, so a leftover there would pass the fresh-state test unnoticed.

I will fold the failure assertions into the port-choice test and rename it to say that a failed connect also gives a reason. After the second Connect it should check that isConnected and display.indicator are false and clockRunning is off. It should check that display.alerts is empty and that the port panel reads "RS232 PORT:  COM3 can not be open!". lastError should be "/dev/ttyS2: no such device", which pins down the mapping from COM3 to the zero-based device name. Keeping the asked vector check ensures the new port was really tried. The standalone test then adds nothing and goes away. Whether Connect and Disconnect actually reset these fields on this path still needs a look, as the merged test may expose a leftover.